Reader processes are started in two unlike ways: POSIX forks and runs a callback, while Windows re-launches a program by path. A reader's work, and what its exceptions mean for the exit status, should be written once and behave the same on every platform.

Today the POSIX runChild wraps the work callback in its own try block. std::bad_alloc becomes ReaderProcess::kOutOfMemoryExit, anything else becomes kUncaughtExit, which is 70 and local to that file. On Windows a reader is a separate program started again, so that translation has no shared home. Now that both constructors take a ReaderRole, whose work is a plain function pointer taking arguments, input and the output descriptor, the re-launched Windows reader can call the same work. I mean to put the try/catch in one noexcept ReaderProcess::runWork in the shared file, next to readerFailure. The POSIX child then just calls it before _exit.

kUncaughtExit has to move into the class so both platforms agree on it. The POSIX file keeps a local alias to it. The Windows entry point probably still needs a look to confirm it calls runWork. A test should check that a work function throwing bad_alloc yields kOutOfMemoryExit, any other throw yields kUncaughtExit, and a normal return passes through unchanged.